The same bookkeeping is written out three times: how a finished statement's status is recorded and a lost or closed connection dropped, and how a Cancel closes the connection. It sits in the direct exec path, the stepped run's take and the cancel handler. These copies can drift apart. The wanted outcome is one shared definition of each, with unchanged behaviour.

In this file, close_cancelled checks that gui().current is still the run's session, then releases it, stores a cancelled wire_status carrying the sent flag, and calls set_connected(false). In wire_run::next, take sets g.last from exec_status(step.ok, step.error), and on lost or closed it releases the current session and marks the connection down. run_exec does the same two things. The only difference is that it computes g.last inside the mutex lock. I plan to put two helpers in wire_detail, take_exec_status(ok, error) and close_on_cancel(sent), and declare them in the header next to exec_status.

The session-identity guard in close_cancelled is specific to that caller, so it stays there, and only the body after the guard moves. In run_exec, j->error is now copied out under the lock, and the status is set after the lock is released. Nothing in between probably reads g.last, but that is worth a check. Tests should pin down wire_last() and the connected state after a normal answer, after a lost or closed answer, and after a cancel both before and after the statement is sent.